The tab captions for the main form's pages are written out twice. BuildPagePanel gives each page its caption when it adds the tab, and ShowPages carries its own copy of the same strings for re-inserting pages when the device type changes. The two lists can drift apart, so a page could come back under a different caption than it first had. Each page's caption should be defined in one place. The tests should also check that every tab keeps its caption.

Today BuildPagePanel calls addTab seven times with literal captions, and ShowPages has a TPage table that pairs each page with a second copy of the same captions. It removes and re-inserts tabs with insertTab as the type changes. Nothing keeps the two copies the same. I want the page itself to carry its caption, so that ShowPages just reads it back. The widget's windowTitle suits this: a page inside a tab widget never shows its window title, and any QWidget has one. So BuildPagePanel sets each page's window title once, from a small table of page and caption pairs in the same order as before, and uses that title for addTab. ShowPages drops the caption field from TPage and inserts with page->windowTitle(). A member array of captions would also work, but it would be a third list to keep in step.

The two pages captioned "Measurement" and the two captioned "Alarms" keep sharing those names. Only the pages of one type are in the control at a time, so that stays as it is. The existing Ctrl+Tab test already walks every type and checks the tab order. It should now also compare each tabText with its expected caption, so that a tab re-inserted after a type change is pinned to the right text.